The upright-size, reduced-size and orientation checks for every test photo run against the standard decoder alone. The app reads photos through the image loader, which also hands some files to the RAW decoder, so these checks should cover what the loader delivers. JPEGs are only tested with the orientations real cameras wrote. The mirrored and transposed ones are tested only through a PNG. I want every EXIF orientation checked in both formats, with the loader reporting the matching upright size. Garbage files should fail through the loader too. A 10-bit HEIF's white should come out as exactly full white.

Right now the StandardDecoder test file does three jobs. It checks decoder behaviour. It checks that every ordinary photo decodes upright at the size its properties promise, with full, reduced and thumbnail decodes and a pixel sanity sweep. It checks that the landscape orientation files show the same scene. Those size and scene checks belong where the app reads photos, in ImageLoader, so that the RAW path is covered as well. I am rewriting that file's main test to walk every test photo through the loader. The photo list, `uprightSize`, `expectPlainWorkingImage` and the two orientation tests can then leave this file. The truncated file's width, its thumbnail and the corrupt-EXIF Olympus sizes move with them. I keep only the model check and the grey-bottom decode here, and leave a comment pointing to ImageLoaderTest for sizes.

What this file still lacks is orientation coverage for JPEG. The PNG test rewrites the eXIf chunk for orientations 2 to 8, but no JPEG ever carries 2, 4, 5 or 7. I am adding a small helper that rewrites the EXIF orientation entry in the JPEG bytes. It looks for tag 0x0112, type SHORT, count 1, written in either byte order. For little-endian the value byte sits right after the 8-byte head; for big-endian it is the low byte, one further on. If neither pattern is found, the helper returns an empty string instead of the untouched bytes, so a missing entry cannot quietly look like a correct result.

I am folding the PNG case into the same test and running orientations 1 through 8. The picture decoded at orientation 1 becomes the stored reference. Each later decode must equal `applyOrientation` of that reference, byte for byte. For the JPEG I am using orientation_6_Landscape_6.jpg, whose stored pixels are 1200 × 1800, so quarter turns really do swap the sides. Each iteration also checks that `ImageLoader::pixelSize` reports the upright size. That ties the loader's size promise to what the decoder actually returns, including the transposed cases. A `SCOPED_TRACE` names the file and orientation.

`rawPngSamples` re-implements libpng reading inside this file. I am replacing it with `test::readPng`, which gives the width, height, channels and a `sample(x, y, ch)` accessor. It presumably comes from the shared export read-back helper, so that header needs including. The precision test now compares sizes as a pair instead of a sample count.

For the 10-bit HEIF test, a uniform colour could not tell whether white reaches 1.0. I am making the left 32 columns the old 800/400/100 colour and the rest 1023 white. I measure the mean only over the left part, then require pixel (48, 16) to be exactly 1.0f. If the decoder's widening scales by the wrong divisor or shifts bits without filling them, white lands a step below 1.0, and this test should catch it. If it fails, the HEIF widening needs a look.

Last, NonImagesGiveNothing should also run through the loader: `pixelSize`, `load` with and without a reduced side, and `thumbnail` must all give nothing. The loader routes a .dng to the RAW decoder, so this covers garbage reaching that path as well.